The race records type and its header carry a generic name, TRaceRecords in racerecords.h, but what they hold are the races' two tables and race statistics. The statistics window, the Hall of Fame window, the settings file and the tests all still refer to that old name. The name should say these are network race records, so readers don't mistake them for the computer game's records, and every user should follow the new name consistently.

Today the statistics dialog header includes "dialogs/racerecords.h". It takes a TRaceRecords pointer in the TStatisticsForm constructor, in its FRaces member and in ShowStatistics. The score form (Fill, SetStatistics, ShowScores), the settings file (RaceValues, ReadRaceRecords, WriteAll) and the tests use the same name for the same data: per-deck tables, DeckCount, RankCount, TableTitle, StatisticsSection and StatisticsKey. I'm renaming the type to TNetRaceRecords and switching the include to "dialogs/netracerecords.h" everywhere, rather than adding a typedef that keeps the old name alive. An alias would leave two names for one thing, and the point is clarity.

This is purely a rename. Defaults such as Races = nullptr and the optional-pointer behaviour stay as they are. The settings section and key names come from the type's own constants, so the stored file format should not change as long as those constants keep their values. That still needs a look in the renamed header. The existing tests are enough: the statistics layout test and the ShowScores test should build and pass unchanged apart from the type name.